In the editor's edit fields, such as the TITLE field, Ctrl+Backspace does not delete the word before the caret the way it does in ordinary text boxes. It should remove the selection when there is one, or otherwise the word before the caret. It must do nothing in a read-only field, and it must not set off a window command. Other shortcuts like Ctrl+N should keep working as they do.

CAccEdit looks up each key in its own small table through EditCommandFor. The table covers select all, copy, paste, cut, delete (Clear, which calls ClearSelectionOrNext and so QLineEdit::del) and undo. keyPressEvent then runs the matching command itself, so the window's shortcuts never see those keys. Ctrl+Backspace is not in the table. I want the field to own it so the window cannot take it. A test should check exactly that: the document title stays unchanged while the field text loses a word. I will add a DeleteWord value to the enum, return it for Ctrl with Key_Backspace next to the Ctrl+Z case, and handle it in keyPressEvent behind the same isReadOnly guard that Clear uses.

For the action, I will write DeleteWordBack instead of reaching for a ready-made Qt word-delete. It reuses the existing path. With no selection, cursorWordBackward(true) selects back to the start of the word, and then del() removes the selection. With a selection, del() just removes it. Going through del() keeps the edit in QLineEdit's undo history, the same as Delete. The test sets the text to "Live Set", puts the caret at the end, and expects "Live " after the key. It then checks that Ctrl+N still reaches New and clears the title, which shows Ctrl+N was not taken. The header comment also needs to list the new key.